The emulated workload repository still behaves as if every database has exactly two instances. When a repository is set up with a different number of instances (a single instance or a larger cluster), the system event history query cannot produce correct rows: its instance-prefixed event names ("n:event") are built only for the fixed count. Keys are missing for any further instance, and there are too many for a single one. The event history should give one labelled series per event for every instance the repository actually has, so that tools charting wait events see the real cluster shape.

Today `eventHistory` builds a fixed array of `QStringList`, one per `Repository::kInstances`, filling each with "instance:event" keys. It then indexes it with `snap.instance - 1` for every snapshot row. It also sizes `table->cells.reserve` from that same constant. This is only correct while the repository has exactly that many instances. If the repository holds more, a snapshot from instance three indexes past the end of the array. If it holds fewer, the reserve is oversized and keys are built for instances that never appear. The fix is to take the count from the `repository` object at run time, through `repository.instances()`, and to hold the keys in a `std::vector<QStringList>` sized to it. Indexing then goes through `size_t` conversions.

I could keep a fixed-size array with some maximum bound, but that just moves the assumption. The vector costs nothing here and follows the real count. The same constant is used elsewhere. The file statistics query loops `instance` up to it and must switch to `repository.instances()` as well. The file history's per-instance read and write rates become vectors indexed by instance minus one. The event model's `firstWaitBefore` and the late-start table don't really describe each instance. They describe "instance 1" versus "the others", so they become two-element arrays. `SystemEventHistory::at` then picks slot 0 for instance 1 and slot 1 for any other. After that, `kInstances` probably has no remaining users and can go, though I still need to check the rest of the project.

The edge case that matters is that every snapshot's `instance` lies in 1..`instances()`. Otherwise `keys[size_t(snap.instance - 1)]` reads out of range. I assume the repository generates snapshots only for its own instances, but that needs a look. With one instance, the loops and the reserve must still work, and only "1:" keys appear. While here, I'll also rewrap a few long lines (the `mask` lookup, the column list, the cell append) to the line-length limit, with no change in behaviour.

A test should run the event history statement against repositories with one, two and three instances. It should check that every row's second column has a prefix within 1..n, that each instance contributes rows, and that a three-instance run yields "3:" keys without crashing. A second test should confirm that late-start events on instances beyond the second follow the "others" offset.